The simulated host used to drive plug-ins in the tests and the command-line renderer does not give plug-ins timed MIDI or a tempo the way a real session would. A plug-in should receive each MIDI message in the block whose frames contain it, stamped relative to that block's start, and should be able to read the tempo the host is configured with. If the host stops supplying a tempo, the plug-in should keep the last one it saw. A host set up without a MIDI connection should refuse MIDI, and plug-ins should then see a default tempo of 120.

The test file already has helpers such as renderAlone, which walks the input in steps of the block size. It also loads bundles through rtashost. What I need is coverage for the timing side of the simulated host. The render plan carries a block size and a list of MIDI events. The point to pin down is that each event goes to the block holding its frame, with its offset measured from that block's start, and not all at once or at frame zero. The tempo should come from the host options, and the plug-in should be able to read it.

Frame 99 belongs to the first block of 100 and frame 100 to the second, so those two boundaries are where an off-by-one would show. An event at 450 lands in block 4. An event at 1000 lies past a 500-sample render and should never be delivered. A note-on with velocity 0 has to count as a note-off. The probe plug-in shows at the start of each block what it has received so far. So I expect 1001 after block 0, 1002 through blocks 1 to 3, and 2002 in block 4. I check both the first and last sample of every block, which also shows the value holds steady within a block. The probe's second channel reports the tempo, so I set bpm to 96 in the options and expect 96.0 there.

Tempo changes need their own checks. When I clear the host's tempo flag and change bpm to 50, the plug-in should still report 96 at the end of the render, because the last tempo stays. When I set the flag again, the next render should start at 50. This drives the host state directly through in->host(), which the test needs to be able to reach and change between renders.

For a host with MIDI turned off in its options, postMidi should fail with kRTASErrNoMidi. The type-0 instance should come up with a single channel, and the render should still succeed with one output channel and silence in it. The task says the tempo defaults to 120 in this case. The silent output fits a one-channel probe that cannot report a tempo on its second channel, but the probe's exact behaviour with one channel probably needs a look.

I put the test in its own anonymous namespace after the command-line test. In renderAlone I build the output vector and then assign each channel its zeroed length in a loop. This gives the same result as the fill constructor, so no behaviour changes. The host side probably needs the options fields, the per-block scheduling in renderAll, and the tempo query wired in. I still need to check each of these as I write it.